In the button wizard dialog, the switches on non-zero states (such as "Use self fill colors?" and "Border color?") probably show no caption text, and the fill-type line does not lay out again after its caption changes. Each switch should show its caption. The preview should follow the edited state, for example its corners when the hot state gets its own radius. Tests should guard both.

In TBtnWizardPanel, AddValueLine and RebuildOptions first create a prop with AddProp, either a checkbox or a label depending on ownState, and then call SetCaption on it. The test reads the caption from the TFrameCheckBox control. My guess is that a caption set after the control already exists does not reach the control's caption, so the box comes up unlabelled. The better fix is to pass the caption to AddProp so the prop is built with it. Patching SetCaption to push the text down to each control type is the other route, but it is wider. I will change all three call sites the same way, including the state-0 header label. The fill-type button has its caption set later, so fillType also needs a Relayout() there, or its width stays fitted to the old text.

In the tests, the "new dialog" case will check that CheckBox_FillType and CheckBox_BorderColor show their exact strings. The own-radius-on-hot case will sample the preview image at (20,20). With radius 0.5 that pixel should be transparent, because it lies outside the rounded face; at 0.2 it is inside. Whether the preview already rebuilds on a hot-radius change still needs a look. I also want the buttonwizard and buttonwizardhot pages in the controls window so the dialog can be checked by eye.